Opening a Vorbis stream is slow for long files, because the decoder decodes the whole file up front just to learn how many frames it holds. Well-formed files should open quickly. Forged lengths and chained files must still report the frame count that decoding actually yields.

Today `numFrames()` comes from `countFrames(bytes)`. It decodes every packet when the file is opened, because the length stated on the last page cannot be trusted: it may be forged, or it may belong to only one link of a chained file. That is correct, but it costs a full decode on every open. I still don't want to trust the stated end blindly. Instead I'll accept it only when the file earns it: its pages must be whole, in order and in a single logical stream, and no granule position may exceed what that page's packets can produce. `mostFrames(bytes)` probably gives that ceiling from a byte count. `endHolds(stated)` then decodes just the last stretch and checks that it lands exactly on the stated end. Anything else falls back to `countFrames`.

Tests should cover these cases. A clean file must give the same count as a full decode. A file with an inflated or deflated final granule must fall back, as must a chained file, a truncated last page, and out-of-order pages. Separately, the stream opener no longer checks the sample rate itself. The decoder is meant to reject rates outside the device's range (kit/audio/Playable.h), so that refusal path also needs a test.